When a test engine such as Bazel starts our test binary, it passes its wishes through fixed environment variables: TEST_TOTAL_SHARDS and TEST_SHARD_INDEX to split a run across processes, plus TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE to follow the process. Today the runner ignores all of them. Every shard runs the whole selection, no JUnit file appears, and the engine cannot tell a crash from a normal end. The runner should honour these variables and refuse inconsistent or malformed shard values with a clear message. Separately, the message that refuses `-Z` should name the variable that turns unstable features on.

Today the option builder reads only the RUNNER_TEST_* settings that the command line leaves open. The test ReadsOnlyTheSettingsTheOptionsLeaveOpen checks that list of reads exactly. Nothing reads the test engine's variables, so RunOptions has nowhere to carry a shard or file paths. The refusal for `-Z unstable-options` also says only "the unstable channel", which does not tell a user what to set.

These variables are named by the engine, not by us, so they carry no prefix and no command-line option can override them. I plan to read them on every run and listing, after everything else, in a fixed order: total shards, shard index, shard status file, XML output file, premature-exit file. The reads test then compares against the expected list with those five names appended. I considered putting this behind the unstable gate or a flag, but the engine cannot pass flags for us, so the variables have to work on their own. Command-line errors still come first. A bad `--color` with TEST_TOTAL_SHARDS set must report the colour problem, not the shard problem.

The shard pair must be both or neither. A lone TEST_TOTAL_SHARDS gives "TEST_TOTAL_SHARDS is set but TEST_SHARD_INDEX is not", and the reverse case gives the mirrored message. Both end with "set both to run one shard, or neither". That holds even when a premature-exit file is also set. Each value is parsed as an unsigned 64-bit number with a leading "+" allowed. The errors follow the wording "invalid digit found in string", "cannot parse integer from empty string" and "number too large to fit in target type". The total is checked before the index, so two empty values report on the total. A total of 0 is refused on its own. The index must be below the total, and the message gives both numbers. The edge cases I want covered are an index of 2^64−1 against a total of 2, a total of 2^64 (too large), "-1" (an invalid digit), and the largest total with index one below it, which must be accepted.

For the file variables, an empty value names no file, so all three stay absent. The XML file needs a time for each case, but I do not want to set time_options, because that changes the shown report and the log and could fail cases for slowness. Instead I add a separate measure_times flag, true exactly when an XML output path is given. time_options stays absent. The run loop then measures time when either is set, and the worker receives empty TimeOptions, which judge nothing, when only measurement is wanted.

Elsewhere, RunOptions gains the optional Shard, the EngineFiles and measure_times. The variable names get their own namespace beside the settings. The run entry opens a JUnit file record next to the log, touches the status file and creates the premature-exit file at start, and removes it after a normal end. The channel text becomes "the unstable channel (set RUNNER_TEST_UNSTABLE_FEATURES)". The model-based test's channel string has to follow, and that model probably needs to learn the engine reads too.

In this file I add a test that pins the parsed shard index and total, the three paths, measure_times following XML output, and absent time_options. I also extend the refusal table with the shard cases, and update the gate messages to the new channel wording.